The plotting dialogue routine that reads the user's answers is one long function. It opens the two files, then reads the opcodes, traces, smoothing and lags for every plot method in one deep chain of branches, and it tests methods against bare numbers such as 1, 2, 5 and 6. This makes it hard to follow and easy to break. Also, the trace-file reader now reports its messages to a caller-given stream, so the dialogue must say where they go. It should be easier to read while keeping the same prompts, messages and stop codes, with reader messages still going to standard output.

Today `run_dialogue` does everything inline. It reads the control-file and trace-file names and opens them, stopping with codes 1 to 4. It calls `RDTD_INI` and `RDTD_FND`, then branches on `method`. METHOD 1 with an ordinary lag reads and ignores one value, reads one op code and the smoothing numbers, then fills traces 1..n, with n being `trace_count` clamped to `tracefile::kMaxTraces`. METHOD 2 reads a line of trace numbers, a line of op codes and optionally a line of lags. METHODs 3 to 6 read a pair of traces and one or two op codes. Every failure goes through `stop_with` with a code, though some failures share one, such as 9 and 10. The method tests are literals, so a reader has to know that 5 and 6 are the two-op-code methods.

I will split this by concern rather than flatten it. Opening the files becomes one helper, and each method family gets its own helper. Each helper returns 0 or the stop code, and `run_dialogue` calls `stop_with` once. I prefer this to having the helpers call `stop_with` themselves, because that would need `result` passed down and would hide the exit points. For the file step I use an if-with-initializer so the early return stays right after the call. For the method branch I set `stop` inside the chain and check it after the fall-through `else`. That `else` still prints its messages and returns `result` without a plot, so the order of outcomes is unchanged. I will name the methods with the constants in `plot/kinds.h`: `kAllTraces`, `kListedTraces`, `kDifference` through `kSignificance`, and `kSkillAgainst`/`kSignificance` for the two-code case. I still need to check that they hold 1, 2, 3, 6 and 5, 6, because the range test `method >= kDifference && method <= kSignificance` only matches the old 3..6 if they do.

The reader calls need a small follow-up. `RDTD_MSG` and `RDTD_FND` now take an `std::ostream&`, and the reader's warnings about nonstandard time labels go to that stream. I pass `std::cout` at both `RDTD_MSG` sites and to `RDTD_FND`, which probably keeps the visible output where it was. Other callers of these reader functions elsewhere in the project probably need the same argument, and that needs a look.

Several details must survive the move exactly. In METHOD 1 the failure of the discarded read is still ignored, and only the op-code read stops, with code 9. In METHOD 2 I flip the lag test into an early return for the ordinary case: fill `lags` with zeros, then set the first `trace_count` entries. Only `kLagList` reads the extra line, stopping with 17 or 18. `req.traces.fill(0)` must still run before the split. The check `trace_count < 1 || traces[0] < 1 || rc < 0` keeps code 11. The op-code count must equal the trace count, or the run stops with 16. For the pair methods, equal traces under METHOD 5 or 6 need two op codes and report "Same trace requires two different op codes." with code 9. Distinct traces under those methods copy the single code into both slots.

The guard `lag != kLagList` stays on METHOD 1 and on the pair methods, so `-9999` there still falls into the `else` that reports it as invalid. METHOD 2 has no such guard, as before. The helpers go in an anonymous namespace because nothing else should call them.

A test should drive `run_dialogue` from an input stream for each method and pin down three things: the stop code and the exact message for every failure path, and the request fields on success. The request fields are `opcode_count`, `opcodes`, `traces`, `lags` and the clamped `trace_count`. It should include `LAG = -9999` with METHOD 1, METHOD 2 and a pair method, and equal traces under METHOD 5 with one code and with two. It should also check that reader diagnostics still appear on standard output.